The pictureComesOnTime test in the media player tests has a lifetime hazard. The elapsed-time clock and the list of paint timestamps live on the stack after the player. They are torn down before it, so a frame the player paints during teardown could touch destroyed locals. Timing should also start when playback opens, not later. A lambda parameter named at shadows an outer variable, which is confusing.

Right now pictureComesOnTime creates the player through makePlayer, opens the clip, finds the VideoSurface, and only then declares the QElapsedTimer clock and the QList shown. It connects framePainted to a lambda that captures both by reference. Locals are destroyed in reverse order, so clock and shown go away before player. If the surface emits framePainted while the player is shutting down, the lambda would write into a dead list. The connection's context is this, not the player, so it does not cut that off. I will declare clock and shown ahead of the player so they outlive it. A comment will say why, because someone could easily move them back. I also start the clock right before Open rather than after the surface lookup, so that elapsed times count from the open.

The seek loop's find_if predicate takes a parameter named at, which shadows the seek position at in the enclosing loop. I will rename it when. That changes nothing at runtime but removes the shadowing. The test's checks stay the same: more than two painted frames within 15000 ms, and the time to the frame at least 120 ms past the first after each seek.